When kvregsvr, the host tools and the tests pick a registry file, they do it by writing KVCOM_REGISTRY into their own environment. That changes the process's environment just to direct its own registry access, and a listing can't tell a --registry choice apart from one inherited through the environment. A process should be able to choose its registry file directly. That choice should take precedence over KVCOM_REGISTRY, and once it is dropped the process should fall back to KVCOM_REGISTRY.

Right now kvregsvr runs setenv("KVCOM_REGISTRY", ...) whenever --system or an explicit registry is given, and it fails with kExitFailed if setenv fails. That works only because the library reads the variable on every access. HostEnvironment::Prepare, the benches and the test fixtures do the same thing, and the listing's Role guesses by index and by whether the variable is set. I want an in-process choice: a mutex-guarded path, set through KvRegistryUseFile. KvRegistryFilePath checks it first and reports where the path came from. KVCOM_REGISTRY then keeps its real purpose, which is telling child processes. With the choice in place, the setenv failure branch in kvregsvr goes away, and the comment should explain that the module's registration writes to the file chosen here.

An empty path means the choice is dropped, which is what test teardown relies on. Role should report "registry of --registry" when the path was chosen. A test needs to check that a chosen file wins over KVCOM_REGISTRY and that the source is reported as Chosen. Clearing the choice should bring back the environment path with the Environment source, and the two files must stay separate.